Creating a backup of the batch book can report success while the copied database still sits only in the operating system's write cache. If the user pulls the USB stick right afterwards, the backup may be incomplete. The copy should be fully on the medium before it counts as a finished backup.

Right now `Sicherung::anlegen` writes the copy to the unfinished path `unfertig(*ziel)` and checks it with `pruefen`. Then it renames it with `dateien.verschieben` to `*ziel / gesicherte_datenbank`. Nothing forces the data onto the device before that rename. So the final name can appear, and the backup counts as done, while the bytes are still only cached. A removable stick pulled at that moment leaves a broken file under the trusted name.

Before the rename, I open the unfinished file through `OffeneDatei` with the `true` flag, flush it with `dateien.sichern` on its handle, and check the result of `schliessen`. If the open, the flush or the close fails, `aufgeben` stops with a clear message, so the rename never happens. The file is scoped in a block, so it is closed before `verschieben`.

A fake `Dateisystem` test should make each step fail in turn and assert that the rename is skipped. Syncing the target directory after the rename probably needs a separate look.